The traverse adjustment refuses bad data and names the first offending cell, but the searches do not. The angle search, the distance search and the forward-and-back check stop with a bare "data error" message. This happens even when the data holds a value past the coordinates' range, such as 1e200, that reads as a number but breaks the computation. Every search's refusal should name the first bad cell in the same way the adjustment does, for example "观测数据第3行第2列". A sound traverse should keep giving no such note.

Today LoadSearchInput has three places where it refuses: when ReadTraverseRecord throws, when an azimuth cannot be rounded, and when ReadPlaneTraverse throws. In each of them it shows the caller's dataError text unchanged. The angle search, dxjs_fenxi_jdgs_Click, lets numbers be checked later and shows kDataError itself when numbersBad is set. Only ComputeAdjustment appends "\r首个有误的单元格：…。", and it does that inline in its catch block. So the searches have no way to name a cell, and a value past the range gives them a message that doesn't point anywhere.

I'm pulling the naming out of ComputeAdjustment into NamingFirstBadCell(text, fileLines). The adjustment then calls that function, and so does a small refuse lambda inside LoadSearchInput, so every refusal there gets the suffix. Each caller keeps its own text; the distance search's wording differs from kDataError. The deferred case can't show a message right away. For it I store the named text in a new refusal field on SearchInput, and the angle search shows in->refusal in place of kDataError. When the record is too short to read, NamingFirstBadCell catches the VbError and returns the plain text. The quiet return for a missing field when cdRequired is false stays as it is.

Naming only helps if FirstBadCell agrees with what the computation rejects. So FirstBadCell has to check angles and distances against the coordinate range, using ReadCoordinateAt, and it also has to treat heights past kMaxCoordinate as bad. ComputeAdjustment should read beta, s, af and ab with ReadCoordinateAt so the adjustment refuses such values as well. The test should run the adjust, forward-and-back, angle-search and distance-search commands with 1e200 or -1e300 placed in observation and known cells. It should expect each command's own text followed by the cell name. It should also check that a sound traverse shows no "首个有误" message.